The media outlet form still builds its outlet search list and its four vocabulary lists (type, genre, distribution, frequency) as plain combo boxes. Loose helper functions prepare, fill, select and read them. The section and journalist forms are moving to the shared pick list widget, so this form now behaves and reads differently from its neighbours. It should use the same pick list as they do, for searching, filling, showing a stored key and reading the picked key. Clearing and showing stored text should use the shared text-box routines, so behaviour stays consistent across forms.

Today the form creates each list as a QComboBox and then calls preparePickList on it. It fills the lists through fillPickList and reads keys with the free pickedKey. showVocabulary selects a stored key with selectEntryByKey and otherwise falls back to media::setBoxText. The outlet list is connected to QComboBox::activated, and the comment on cbMediaName_Click says typed text counts as a pick once the list is left. ClearFields, requireText and entryValues go through media::setBoxText and media::boxText, and ClearFields does so for every field, whatever kind of box it is. None of this is wrong in itself. But the sibling forms now hold PickList members and call fill, showKey, showText and pickedKey on them. Keeping this form on the old helpers leaves two ways of driving the same control, and those helpers can probably only be retired once no form uses them.

I'll make cbMediaName and the Cmb* vocabulary members PickList. For the search list I'll call searchList, since it plays a different role from the vocabulary lists, which are built with the default constructor inside the vocabularyList lambda. I'll connect cbMediaName through PickList::picked instead of activated. That should let the widget decide what counts as a pick rather than the form. I'll shorten the comment in cbMediaName_Click so it only explains the isFieldReadOnly guard: no other outlet can be picked while one is being added or edited. Form_Load and FillMediaList call fill on the list itself, with the same queries, name columns and key columns as before.

In showVocabulary I'll start with showNothing in place of writing an empty string. The rest of the logic stays the same: a null key returns with nothing shown, and a key with no row still throws a DbError that names the vocabulary and key. A key that exists in the table but not in the list falls back to showStoredText with ModVell::EntryText. I could have used showText there, as the section form does. I prefer the shared text-box routine because ClearFields, showOutlet and the text fields all go through showStoredText and boxText. That keeps one path for writing and reading any field, whether it is a line edit or a pick list. It also means I can drop the media:: qualifiers and include TextBoxes.h instead of QComboBox.

Several signatures have to follow the switch. vocabularyLists returns QList<PickList*>, and the loops in detailFields, Form_Load, showOutlet and entryValues change their element type to match. entryValues reads each key with list->pickedKey() and still checks currentText for emptiness before anything is saved. The form's header needs the member declarations and the vocabularyLists declaration changed to match. I still need to check that nothing else in the project names these members as QComboBox.

For edge cases I want to watch ClearFields, which now clears cbMediaName through showStoredText. That has to leave the list with no picked entry, so a later pick is not confused by stale text. An empty vocabulary table should leave the list empty and pickedKey's behaviour unchanged. Typing over a locked outlet list must not start a pick, which the isFieldReadOnly guard covers on this side.

The inputs test is growing cases named showKey, pickedChoice, emptyListIsZeroOrEmpty, picks and lockedListDropsTyping, alongside ones for stored text. For this form, a test should pin down three things. Loading an outlet shows each vocabulary entry by its key. An entry whose key is missing from the list shows its stored text instead. Picking an outlet, and not merely typing over the list, loads that outlet's details.